`velto list` does nothing useful today. It only fails with a "not yet available" error, so nobody can see which prompts a workspace holds without opening the index file by hand. It should print the prompts of the workspace index, one line per prompt with its id and title. `--json` (and `--pretty`) should give the index itself for scripts, and `--mode` should narrow the list to one pulse mode.

Right now `ListCommand::run` just throws `notYetAvailable("list")`. The options are already registered: workspace, `--mode` into `mode_`, and the output flags. So the work is in `run`. I resolve the `Workspace` from `workspace_.workspace` and get the index through `Indexer(workspace).ensureIndex()`, which builds it only when it is missing. For JSON I hand the index's `toJson()` to `printJson` with `output_.pretty`. Otherwise I write one "id<TAB>title" line per entry in a single `writeStandardOutput` call. The `CommandErrors` include goes away and `Output.hpp` comes in, the same swap most of the sibling commands are getting.

For the mode filter, the code already offers `PromptGraph`, keyed on `pulseMode`. I will use it rather than write my own comparison, so that the ignore-case, trim-blanks matching is the same everywhere. I do not validate the mode against the known pulse modes the way `new` does. Any text counts as a mode, and one no entry has just gives an empty list. A missing or blank `--mode` returns the index unchanged. The filtered index keeps `version` and `generatedAt`, so the JSON shape does not depend on whether a filter was given.

Tests should pin down:
- the tab-separated plain output
- JSON equal to the index
- case- and whitespace-insensitive mode matching
- an empty result for an unknown mode
- the index being written when it is absent